The sound player's voice in the software output only plays plain PCM waves (8 or 16-bit, mono or stereo), and it refuses anything longer than a fixed limit, because each wave is expanded in full to 44100 Hz stereo before it starts. It should play every wave encoding the system sound player plays, at any length, without building the whole converted sound in memory first. A synchronous play must not hang its caller for long if the output stalls. Headless runs must also keep the sound library's periodic notify polling in step with their hand-driven clock, without the library starting threads or reading clocks itself.

Today `PlayWave` calls `DecodeWaveImage`, which walks the RIFF chunks, accepts only `formatTag == 1` with 8 or 16 bits through `ValidFormat`, and resamples the whole data chunk by taking the source frame at or before each output frame into a `std::vector<int16_t>` at `kOutputRate`. To keep a wave that declares a low rate from growing into gigabytes, it rejects anything past `kMaxWaveSeconds`, which is 60. The core then keeps `voice`, `voicePos` and `voiceOn`, and `RenderLocked` copies slices of that vector into the mix. Up-front conversion is what causes both limits: encodings are capped by what this small parser handles, and length is capped by memory.

I want the voice to be an object that is converted as it plays. It decodes the image once when opened and hands out 44100 Hz stereo frames on demand, so a long sound costs only its source size. That decoder goes in the wave module behind `platform/wave/wave_voice.h`, so this file no longer parses RIFF at all. `ValidFormat` stays for the secondary buffers, and `Rd32` is no longer needed. The core holds a `std::unique_ptr` that is null when the voice is silent, which replaces the three fields. In `RenderLocked` I read up to one chunk into a stack buffer and mix it. I drop the voice when it returns fewer frames than asked for or has no frames left.

Freeing a decoded sound may be costly, and the output callback takes `mu`. So `PlayWave` swaps the new voice in under the lock and destroys the old one after releasing it. In `StopWave` the holder is declared before the `lock_guard`, so it is destroyed after the lock is released. As before, an unplayable wave still cuts whatever plays: the null pointer is swapped in. `noStop` is checked once cheaply through `WavePlaying` before opening, and again under the lock, because the voice can start or end in between.

`WaitWaveEnd` used to loop at most 60000 times at 5 ms. With no length cap, a fixed bound either cuts long sounds short or lets a stalled output hold the caller far too long. I read `FramesLeft` under the lock and wait for that many milliseconds at `kOutputRate`, plus 2000 ms of slack, measured on `Clock`.

Separately, `Manual` and `SetPeriodHook` on the audio API make the sound library decide whether to start its own notify thread. I am replacing them with a worker the device provides: the base runs a wall-clock thread, and `NullAudioDevice` in manual mode keeps polls in a map by id. `AdvanceMs` calls each of them after every period, before `OnPeriod`. A poll may destroy its own worker handle or another one, and the handle's destructor erases its map entry. So I never keep an iterator across a call; I resume with `upper_bound(id)`. In real time it falls back to the base. The library side that used `Manual`/`SetPeriodHook` probably needs updating, and I still need to check that.

Tests should cover each encoding decoding to the right level, channel layout and length at 44100 Hz stereo. They should also cover an unknown chunk before "fmt ", patched headers being rejected, a long wave playing, and an unplayable wave cutting the current one. For workers, I want tests that manual workers poll once per period, stop after their handle is destroyed even from inside their own poll, and that `Workers()` drops accordingly.